The call to gst_bus_timed_pop_filtered in writeMp3 is wrapped in a way that doesn't match the project's formatter style. The code is fine as it is. It only needs reformatting so a formatting check passes and later edits don't bring unrelated whitespace noise.

In writeMp3, once the pipeline reaches GST_STATE_PLAYING, the code gets the bus and waits up to 30 * GST_SECOND for an EOS or ERROR message. It then sets ok only when the popped message is EOS and unrefs the message. The declaration of msg currently breaks after the second argument and aligns the third argument under the opening parenthesis. The formatter probably wants something else: it would break after the assignment operator and keep the whole call on one continuation line, which fits within its column limit.

I am only rewrapping the declaration. The timeout, the message-type mask, the EOS check and the unref stay exactly as they are. I could rename things or add a helper to shorten the line, but that changes code for a whitespace problem, so I won't. No test is needed beyond the existing build and a format check passing on this file. Other files may get the same treatment and still need a look.